When the app is launched, it always opens the main form. There is no way to start directly in the investigation window from the command line. I want a launch option that opens only an investigation window, optionally pre-filled with the DIR argument, so a case can be worked on without first going through the main form.

Right now main parses the arguments, sets the desktop file name, and then always builds TForm1 and shows it. If DIR is given, it replaces the directory the form restores. The new TInvestigationWindow can only be reached from the main form, through Ctrl+I or the result box's menu. A launcher or script therefore has no direct way to open one. Since args.Investigate is parsed in WindowArguments, I'll branch on it right after setDesktopFileName. That way the investigation window still pairs with the desktop entry and icon, and main returns app.exec() before any TForm1 exists.

The window deletes itself on close, so I create it with new and don't keep ownership. Its constructor restores the form from its own settings section. To keep DIR winning "as if typed", the same way it does for the main form, I'll set Form->Directory's text with DirectoryBoxText only after construction, and only when the directory is non-empty. Otherwise the restored value stays. WindowArguments and the help text probably need the option added; that still needs a look. A test should check two things: launching with the option shows only the investigation window, and DIR overrides the restored directory.